The first drop-down menu offers no way to open the room dialog, so users cannot reach room management from the main window. Add a room dialog entry to that menu, placed between Daily Management and Compliance Report, so rooms can be edited from where the other scheduling commands live.

The MainWiring test EachAreaAddsItsItemsToTheDropDownListsInTheirOrder pins the exact item texts of each drop-down list. Today list 0 holds PreTermScheduling, DailyManagement, ComplianceReport, CustomClassNames, RestoreDefaultClassNames and Help, and there is no room entry. The room dialog probably already exists but is not wired into any area's menu contribution. I want it in list 0, right after DailyManagement, because it belongs with the scheduling and daily-operation commands rather than with the backup items in list 1 or the display options in list 2.

This needs a RoomDialog text in CommandTexts, and the area that owns list 0 has to register the item at that position so it fires the dialog. I expect the text to sit next to the others in CommandTexts, but I still need to check. Lists 1 and 2 must come out unchanged. The test should assert the full ordered list 0, with RoomDialog between DailyManagement and ComplianceReport, so that both a missing entry and a wrong position fail it.